The simulated game's camera and render blend step by a whole-millisecond frame time. Any sub-millisecond part of the real frame length, and any per-frame jitter, is lost, so turning and easing drift from what the game would do. The V view key also reaches the game even when another window is in front, which a real game would not see. The camera should advance by the actual frame length and only react to V when the game has focus.

Today updateGameCamera computes dt from os.frameMs, an integer count of milliseconds, and renderFrame does the same for the blend step. The simulated OS now keeps time in counter units, and the per-frame length in microseconds (os.lastFrameUs, which may be jittered), with frameMilliseconds() giving that length as a float. So I replace both os.frameMs reads with frameMilliseconds(). That keeps the look rate times dt and blendPerMs times the step in the same units as before, but fractional. The ped-movement and vehicle-driving steps elsewhere get the same treatment, so all motion shares one notion of frame time. I won't rebuild a per-frame millisecond value here from the ticks, because the tick count now moves in 15.625 ms interrupt steps unless the clock is ideal, which would quantise dt badly.

The view key reads os.keyDown directly, and asyncKeyState now covers injected keys too. But the game's own input should only hear the player's keys when its window is in front, so I gate vDown on os.front == Front::Game. One edge case: if V is held while focus is elsewhere and then focus returns, vDown goes true on the first focused frame and counts as a fresh press. That matches a game regaining focus. Tests should cover three things. A 16667 µs frame should turn the camera by lookRate × 16.667 ms, not 16 ms. The blend should finish on the expected frame. And V pressed with another window in front should leave the view mode unchanged.